The per-player stat record types (rushing, passing, penalty and the rest) live in their own stats namespace and header, apart from the league's PlayerRecord that owns them. Move them into league, next to PlayerRecord, so callers and tests refer to one namespace.

PlayerRecord in namespace yl::league currently holds unique_ptrs to stats::RushingRecord, stats::PenaltyRecord and the other record types, which come from stats/stat_records.h. Those types only make sense as parts of a player record, so keeping them in a separate namespace makes every caller spell out stats:: for something that belongs to league. I'm moving the header to league/stat_records.h and putting the types in yl::league. Inside PlayerRecord the members then need no qualifier. The alternative of keeping the old names alive through using-declarations in league would leave two spellings in use, so I would rather rename every use at once.

Everything that names the old types has to follow: the player section table's using-declarations and include, and the tests that build records directly. In this test the team season report fixture sets Jones's and Kent's rushing records and Guard's penalty record, and those three need league:: in place of stats::. Other uses across the project probably need the same edit and still need checking. Nothing about behavior changes, so the existing tests are enough. They pin it down by building, and the report output they expect stays exactly as it is.